The cover print job tests and the batch print job tests each define their own fake print dialog class. The two are near copies: they answer the print dialog with a PDF file, a printer queue or a cancel, and they count the batch dialog, progress and done calls. The copies have already drifted apart in field names and in how a cancel is expressed. I want a single fake dialog, shared by both test files through the common print test helpers, so that both suites exercise the print job code the same way and a change to the dialog interface is made in one place.

Today this test file declares TestDialogs in its anonymous namespace. It implements IPrintDialogs. Its action field chooses the outcome. ToPdf sets the printer to PDF output at pdfPath with A4 pages at 600 dpi. ToQueue sets the printer name to queue. Cancel makes PrintDialog return false. Along the way it records the first and last page, the batch flag and a number of counters. The batch test file has BatchDialogs, which has the same shape. It differs in three ways. It uses acceptPrint in place of a Cancel action. It sends output to the queue whenever pdfPath is empty. Its counters are named count, proposed, progress and done. Both fakes are stubs for the same interface, so keeping two of them only causes needless drift.

TestDialogs already covers everything BatchDialogs does. It also records firstPage and lastPage. So I can move it without changes into the shared printtest helper header, which both test files already use through using namespace printtest. I am renaming it RecordingDialogs because a shared name should describe what it does: it answers the dialog and records each call. A generic name like "test" says nothing. The header needs the PrintDialogs include for IPrintDialogs, and also QPrinter and QPageSize, since the class now lives there. It goes inside namespace printtest, and it is a class defined inline in a header, so including it from several test files causes no linkage problem.

I could go the other way and keep BatchDialogs, with its "empty path means queue" rule. I am choosing the explicit action enum instead. With the path rule, a test that forgets to set pdfPath quietly prints to a queue, while the enum names the intent. Cancel through the action also replaces acceptPrint in a single, readable way.

In this file the work is mechanical. I delete the local class and replace every TestDialogs with RecordingDialogs, including the enum qualifiers TestDialogs::Cancel and TestDialogs::ToQueue. The default action stays ToPdf, so the PDF tests still only set pdfPath. The queue tests stay gated behind QueueExists/HaveQueue, and they still skip when the CUPS queues are missing.

The batch file needs more care. dialogs.count becomes batchCount, proposed becomes batchProposed, progress becomes progressCalls and done becomes batchDone, and acceptPrint = false becomes action = Cancel. There is one behavioural edge here. Any batch test that relied on an empty pdfPath to reach a queue must now set action = ToQueue explicitly, or it would try to write a PDF with an empty file name. I still need to check the rest of that file for such cases. The initial values match the old ones (batchProposed starts at -2, batchFormat at -1, acceptBatch is true), so the assertions about "never called" keep their meaning.

No new test is needed, because this is a refactor of test support code. Both suites should pass with the same assertions as before: page counts, PDF titles, the counts of dialogs opened versus skipped, couldNotStart after a rejecting queue, and the skips when queues are absent. Once both files compile against the one shared definition, that confirms no stale field name was missed.